When the preview module is installed in a library folder other than lib/vorlane, for example lib64/vorlane or a distribution-specific private directory, the live preview pane can't find vorlane_web_preview.so and the preview engine won't load. The fallback lookup should follow whatever private module directory the build installs to.

In createEngine, if moduleFolder() gives back an empty string, the pane starts from the application directory. It keeps that directory if vorlane_web_preview.so sits beside the program, as in a build tree. Otherwise it switches to applicationDirPath plus a hardcoded "/../lib/vorlane", but only if the .so exists there. That literal assumes the installed layout. Packagers who set a different libdir (lib64, lib/x86_64-linux-gnu, and so on) end up with a module the program never finds.

I want the relative directory to come from the build system as a compile-time string, VORLANE_MODULE_DIR, and spliced in by literal concatenation inside QStringLiteral. That means the definition has to be a plain string literal, with no leading slash, because "/../" comes before it. The build files need to define it from the same variable that drives the install destination, so the two can't drift apart. I'll also update the comment so it no longer names lib/vorlane. The build-tree check comes first, as before, so development runs don't change. A test should install with a non-default libdir and confirm the engine gets created.